The Ask NB view builds its stock-detail deep link by gluing a hard-coded "nimbaro://stock-detail?ticker=" string onto the uppercased ticker. It also reaches into the shell module for its palette. Stock-detail links should come from one shared definition, so every surface produces the same URL. The assistant should depend on shared code rather than shell internals.

Right now `AskNBView::tickerURL` uppercases the ticker and concatenates it onto a literal scheme-and-query prefix, then hands that to `URL::parse`. That literal is a private copy of the link format. If another surface, such as the menu bar or a widget, builds the same link, the copies can drift. The view also includes `Palette.hpp` from the shell directory. Related headers (settings store, settings form view, keyboard commands, app group container) are moving out of shell/service into base and shared, so the assistant should follow that layering.

I'll route the string through a shared stock-detail link helper living beside the palette under `Nimbaro/shared`. `tickerURL` keeps its signature and keeps returning `std::optional<URL>` from `URL::parse`. Uppercasing stays at the call site, since the helper is handed the uppercased ticker. An empty ticker, or one needing escaping, still goes to `URL::parse` exactly as before, so that behaviour doesn't change. A test should pin that `tickerURL("aapl")` yields the same stock-detail URL as before, with the ticker uppercased. Other places that hand-build this link still need a look.